Callers that trim UTF-8 text to a byte and character budget also need the number of characters they kept. Today they must walk the kept text a second time to count it. Text is mostly ASCII, so this cut should be cheap for it.

Right now Utf8CutLength walks text up to the smaller of n and maxBytes, and it stops once it has maxChars characters or the next sequence would not fit. It counts characters in a loop variable but never returns that count. TextOut's constructor and LineWriter::Append then call CountUtf8Chars over the same kept bytes just to recover it. Both walks call CharLength for every character, ASCII included. I'll add an optional output pointer, defaulting to nullptr so current callers don't change, and set it to the loop's count. I prefer this to returning a pair or adding a second function because the header already explains that CountUtf8Chars counts the same way, and one walk can give both values.

In both loops I'll add a fast path that steps one byte when p[at] < 0x80. This should match what CharLength already returns for such a byte, but that needs a check. The count has to match what CountUtf8Chars would report on the kept prefix, and that includes a truncated sequence at the end and an invalid byte counted as one character. Tests should cover cuts by bytes and by characters on mixed ASCII and multibyte text, a trailing sequence that doesn't fit, and maxChars of zero.